The scroll control's step wait paces itself with its own copy of the wait logic. Unlike the script's general wait, it never shows what was drawn before it sleeps, and it keeps trusting a start mark even after the clock's epoch changes. Scroll pacing should behave the same way as the general wait.

Right now UcScroll::SleepSuper reads the clock. A zero argument stores the current tick in stepStart_. Any other value waits until that mark, or until now if there is no mark, plus the seconds converted to ticks, and then clears the mark. It calls clock.waitUntil directly and never calls ui::PresentForWait, so a drawn frame may not appear until later. It also has no epoch check, so a mark taken before the clock's epoch changes still sets the deadline. WaitSec already handles both cases, but its mark is a file-local global. I can't just call WaitSec from the scroll code, because the two marks have to stay independent.

So I'm moving the mark-and-wait logic into a small PacedWait object in ui/wait. Each owner gets its own mark and epoch. WaitSec keeps one global instance, and UcScroll keeps stepWait_ in place of stepStart_. The header needs the new include. The cases a test should pin down are these. Zero sets the mark. A negative value clears the mark and returns without waiting. A mark from an earlier epoch is ignored. A huge value is clamped; the cap is now INT64_MAX / 4, where WaitSec used INT64_MAX / 2, which I should confirm is acceptable. The conversion is done in 128-bit arithmetic, and the present happens before the sleep.